A page can open and close DataChannels over and over on one peer connection. Today each closed channel still costs webrtcbin 1.22 a streaming thread until the connection stops, and the gate only limits how many channels are open at once. A page that keeps cycling channels, or keeps hitting the open-channel limit, should have its connection released once, with the page free to connect again.

Today ChannelGate::admit admits a channel while fewer than `limit` are open, decrements `open` in the channel's on_close, and otherwise closes the channel and returns false. It warns once per connection through a `warned` flag, which it takes in a second lock. Nothing bounds how many channels a connection opens over its life, and repeated refusals have no consequence. I'll count every arrival in `opened` under the lock and compare it with a new `max_opened`. A refusal for being over the open limit bumps `refused`. The first time `refused` reaches `limit` or the lifetime count is exceeded, a `released` flag flips and admit returns `too_many` instead of `refused`, so the caller tears down the connection only once. An enum fits better than a second bool because the caller needs to tell "drop this channel" apart from "drop the connection". The warning now fires when `refused == 1`, which lets me drop `warned` and the second lock.

One edge case: a channel past the lifetime cap is refused even when the open count is under `limit`. In that case `refused` stays unchanged and no warning is logged. The session's on_data_channel handler needs a look so it acts on `too_many`. The test fixture needs to pass SIZE_MAX for `max_opened`, since some of its tests cycle many channels. The tests should check several things: the first refusal warns, `too_many` comes back exactly once when refusals reach `limit`, and the (max_opened+1)-th arrival is closed with `too_many`.